Several recently written test and bridge sources no longer match the project's clang-format style. Some lines run past the column limit, one-line `if` statements carry long wrapped bodies without braces, and trailing comments sit out of alignment. Running the formatter over the tree therefore rewrites these files, which buries real edits in whitespace noise and makes any format check complain. I want these files brought back to formatter-clean form with no change in behaviour, so the reconnect and bridge tests read consistently and later changes to them show only real edits.

In the reconnect test file, a few constructs were written by hand and sit past the formatter's column limit. The `count_starting` lambda in `SimulatorGoneWhileRecordingThenBack` has its `std::count_if` call on one long line, and so does the `titled` lambda further down. The `wait_for_line_count` assertion on the refused-request path breaks its arguments in a way the formatter would not choose. The `std::printf` summary in `FiftyConnectQuitCyclesLeaveNothingBehind` has a format string long enough that its arguments cannot follow on the same line. None of this is a logic problem. It is layout that `clang-format` will rewrite the next time anyone runs it.

The one spot that deserves more than rewrapping is `if (killed) restarted.emplace(...)`. Its single statement already spans two lines, so the line break makes it look like a block when it is not. I'll put braces around the body. That matches how the project writes multi-line conditionals, and it removes the risk of someone adding a second statement later and thinking it is guarded by `killed`. The behaviour stays the same: the `Standin` is still started with the same `--port`, `--rate 120` and `--aircraft` arguments only when the first simulator was killed.

For the rest I'll take whatever the formatter produces rather than hand-tune it. For the `count_if` calls, that means moving the lambda onto a continuation line aligned under the first argument. For the assertion and the `printf`, it means breaking right after the opening parenthesis so the long string starts the next line. I could shorten the strings or pull them into named constants. But these strings are matched against bridge output, and the `printf` text is the diagnostic people read, so I'll leave every literal exactly as it is and change only whitespace.

The same pass touches neighbouring files, and I'll keep those edits equally free of behaviour change. In the bridge-start test, the `in_order` call gets rewrapped. In the SimConnect wrapper header, the comment on `api_mutex_` loses its extra padding. The command-line test gets its `Row` comment aligned and the long `Process` construction wrapped. In the bridge header I'll move `reconnect_interval_` and `next_connect_attempt_` into their own group after the stop fields. Their comment there will say an empty interval means no reconnecting. Their ownership notes stay as before: the interval is set before run and read-only after, and the attempt time is main-thread only. Moving these members changes declaration order, so I still need to check that no constructor initialiser list depends on the old order, or the compiler will warn about reordering. In the Wine test, the two long status-file lambdas repeat the same `rfind(..., 0) == 0` prefix check. I'll fold that into one small local lambda so both `eventually` calls fit on a line, with the same prefixes compared.

Since the code's meaning does not change, no new test is needed. What matters is that the existing suite still passes. `SimulatorGoneWhileRecordingThenBack` should still expect two started lines, the correct aircraft title in each branch, and no `C172` samples in the second recording. The fifty-cycle test should still report and compare threads and descriptors.

The practical check that the job is done is to run the formatter over these files and get no further changes. After that I'll build and run the reconnect, bridge-start, entry and Wine bridge tests once to confirm the header reordering and the new Wine helper compile cleanly.